The JSON printed by the info command should show the sensor's width and height limits and its gain range as plain integers. These fields are whole-number limits, and scripts that read them should get integers of a predictable form, not whatever the writer makes of the raw field types.

In showInfo, the width, height and gain range are passed to the JSON writer's value() in their raw struct types (widthLimit, heightLimit, globalGainMin, globalGainMax). Those types are probably narrower than the writer's integer overload. If so, overload resolution can pick a conversion I don't intend, such as the floating-point or boolean overload, or it can become fragile when the struct or the writer changes. The exposure range comes from fields that are already seconds, so I leave those calls as they are.

I convert each value explicitly with brace initialisation, as int64_t{...}. Braces reject narrowing, so if a field ever becomes a 64-bit unsigned or a floating type, the build fails instead of silently truncating. A static_cast would hide that. A test should run the info output against a known device description and check that width, height and both gain bounds appear as JSON integers with the exact values.